Writing an audit entry costs more than it should: a save that creates a flight records some forty changed columns, and building that record's text takes longer than the INSERT that stores it. I want it written more cheaply. The trail has to stay exactly as readable as it is now, including for values that other programs stored: quotes, backslashes, newlines and control characters, and, where the database keeps them, bytes that are not valid UTF-8. None of these may turn an entry's columns into one unreadable text.

Today ColumnsText builds a json array of {"campo", "antes", "depois"} objects, with null for a missing side, and dumps it with error_handler_t::replace. That document tree is what costs the time. The dump also quietly handles awkward input: it escapes quotes, backslashes and control characters, and it replaces invalid UTF-8 with U+FFFD. I plan to write the text directly with wire::ValueWriter, emitting list, object, key, string and null in the same shape, so the reader on the other side does not change. The risk is losing what the dump did for free. I still need to check that the writer escapes control characters and replaces bad bytes in the same way. If it does not, the reader would probably take the whole column text as unreadable and show it as one opaque value.

So the test must put awkward text into a row through a path other than the server's own writes. I save a flight and a leg, then run a raw UPDATE on VOOTRECHO. HRDECOLVOO gets a quote, a backslash, a newline and \x01. IDSITVOOTRE gets \xff on SQLite; PostgreSQL refuses that byte, so there it gets "A". Deleting the legs then audits these values as "antes".

The test checks four things. The trail has three entries and the third is an exclusão. HRDECOLVOO comes back byte for byte. IDSITVOOTRE reads as U+FFFD on SQLite and as "A" on PostgreSQL. Checking that CDBASEORI still reads "0001" shows that the other columns survive next to the odd ones.